The deal's draw code computes rand() % n without division in two places, using two different tables and two different exactness arguments. The scalar shuffle and the vectorised search can drift apart without anyone noticing. There should be one definition of this remainder that both paths share, with its exactness checked against real division for every value a deal can produce.

Right now this file has its own anonymous-namespace `DealDivisors`. It holds a 64-bit reciprocal ceil(2^32 / n) for n up to `kSlotCount` and returns x minus the quotient (x * reciprocal) >> 32, times n. The search file keeps a separate constexpr `Divisors` table of 32-bit multipliers and shifts. There, the shift is 16 + bits for powers of two and 15 + bits otherwise, so the products stay in 32 bits, which its SIMD lanes need. Both rest on x < 2^15, but nothing ties them together, and neither is tested exhaustively. I'll move a single `kDealDivisors` into a shared header and include it here and in the search. It keeps the multiplier/shift layout, because the vector path indexes `multiplier[n]` and `shift[n]` directly. It also offers a scalar `Remainder(x, n)` for the shuffle, probably built on the same table so the two paths can't disagree.

The risky edge cases are n = 1, exact powers of two, and x near 32767. The test should pin this down by looping n over 1..180 and x over 0..32767, asserting `Remainder(x, n) == x % n`. The local struct and its `<array>` use here go away. I still need to check that nothing else in this file names the old struct.